Reading a frame from the shared texture often fails while the other process is in the middle of writing it. The reader gives up after a burst of quick retries that ends long before a normal frame write finishes, so frames are dropped for no reason. Readers should wait long enough to get a normal in-progress frame, and give up only when the writer has really stopped partway through.

TSharedTexture::read loops up to kReadAttempts, which is 100 today. It loads header->sequence with acquire ordering, and an odd value means a write is in progress, so it yields and tries again. Otherwise it copies the pixel bytes and then checks the sequence again. The trouble is that yield returns almost at once, so 100 tries cover only a tiny slice of time, while writing a frame takes about a millisecond. Also, when the check after the copy fails, the loop goes straight back in with no pause, burning through attempts against a writer that is still busy.

I want the retry budget to be a span of time and not a count of spins. I pause kRetryPause, which is 200 microseconds, after meeting an odd sequence and also after a copy that turns out torn. With 250 attempts that gives about 50 ms, far beyond one frame write, so running out now means the writer probably died mid-write, and returning false stays right in that case. I could compare real clock time instead, but a fixed pause times a count is simpler and bounds the wait just as well. I need to include chrono. A test should pin down two things: a reader that overlaps a slow writer still gets a consistent frame, and a sequence left odd makes read return false after roughly the bound instead of hanging.